Media and browser keys do nothing in hosted programs today. Keyboard keys such as browser back, forward and home, next and previous track, stop and play/pause, and the mouse's side buttons, reach no window as application commands. Programs written for Windows expect these keys and buttons to arrive as application commands after the default window procedure has seen the raw key or button. Without that, back/forward navigation and media control in such programs cannot be reached from the keyboard or mouse. Both the keys and the side buttons should turn into the commands the programs expect.

In DefWindowProcA, WM_SYSKEYDOWN posts SC_CLOSE to the top-level window on Alt+F4 and then returns 0. WM_KEYDOWN has no case of its own in the part I am changing, so it probably falls to whatever the default path does. Nothing turns a key or an X button into WM_APPCOMMAND, and the display side does not even report these keys. Its VirtualKey mapping has no cases for SDLK_AC_BACK, SDLK_AUDIONEXT and the rest, and its SDL mouse handling sends every button other than right and middle as button 0, which means left. So a side click currently lands as a left click, which is wrong in its own right.

Windows produces WM_APPCOMMAND from the default handling of the key and XBUTTONUP messages. I follow that rather than building the command in the backend, so an application that handles the raw key itself still gets to eat it. I add a small table, AppCommandOfKey, from VK_BROWSER_* and VK_MEDIA_* to the APPCOMMAND_* values, returning 0 for every other key. WM_SYSKEYDOWN keeps its Alt+F4 check and then falls through into a new WM_KEYDOWN case. There I send WM_APPCOMMAND to the same hwnd, with the window as wparam and the command ORed with FAPPCOMMAND_KEY in the high word of lparam. Both cases return 0. WM_XBUTTONUP maps XBUTTON1 to back and any other X button to forward, marks the command with FAPPCOMMAND_MOUSE, and returns TRUE as Windows documents for X button messages. I send rather than post so the command is handled before the key message returns. Bubbling an unhandled WM_APPCOMMAND up to the parent is left to that message's own default handling, which still needs a look.

On the display side, VirtualKey gains the seven keys. The mouse code maps left, right and middle to 0, 1 and 2, and X1 and X2 to 3 and 4. Any other button is dropped instead of becoming a left click. The InputMouseButton comment needs to say what 3 and 4 mean. Tests should check that each media key sends the right command with the key flag, that an ordinary key sends nothing, that Alt+F4 still closes the window, that both side buttons map correctly with the mouse flag, and that a side click no longer produces a left click.